The RAII guard for the nesting audio lock is defined separately in two audio source files as identical copies. Any fix to one copy can miss the other. There should be a single shared definition that both files, and any future audio code, can use.

Today two files each carry their own `audio_lock` struct. One is at file scope next to the music clock code. The other sits in an anonymous namespace beside `detach_player`. Both call `vull_lock_audio` in the constructor and `vull_unlock_audio` in the destructor, and both delete copy construction and copy assignment. The copies are the same, so nothing is broken yet. But the lock is a nesting one and matters across the mixer and the XM player, so it should have one definition.

I'll move the struct into the shared audio header that already declares `vull_music_mask` and the fade state. That header needs to include "platform/system.h" for the lock functions. Then I can delete both local copies and the now-redundant system.h include in the player file. The file-scope copy would otherwise clash with the header definition, so it has to go too. I should check that nothing else defines an `audio_lock` of its own. No behaviour changes, so building cleanly and keeping the existing audio tests passing is the check.